Writing tickets to a file is unsafe for an existing file. The file is emptied as soon as writing begins. If the user stops the work, the earlier file is deleted. If a write fails, a partial file is left behind, and the selection and ticket list are still updated. Command-line output has the same problem. After any run, the file should be either complete or exactly as it was, with its permissions and links kept. A failed or stopped run should leave the state unchanged.

Today generateIntoFile opens a QFile with WriteOnly, Truncate and Unbuffered, so the earlier contents are gone before the first ticket is written. A stop calls remove(), which deletes even a file the user had before. A std::bad_alloc also removes it. When the sink reports a failure, the code still copies the selection and a counted-only ticket list into the state before it shows the message. The command-line Output opens its file "created or emptied" in the same way.

I want a small class, declared beside TicketFileSink, that writes into a temporary file in the target's folder and renames it over the target only in commit(). The destructor discards anything that was not committed. Writing in place and cleaning up afterwards cannot restore what truncation destroyed, so that approach is out.

Where O_TMPFILE exists and /proc/self/fd is reachable, the temporary file is unnamed and is linked in at the end, so a crash leaves nothing behind. Otherwise I use a hidden ".name.XXXXXX" file with a random suffix. A file being replaced keeps its permissions, and until then the temporary file is created with mode 0600. A symlink is resolved with realpath, so the file it points to is replaced and the link itself stays. An existing file the user cannot write is refused through access(). A device or pipe is written directly, because renaming over it would leave a regular file in its place.

The ticket writer works from a thread, so the class exposes a QFile device for it. Since this is Unix-only code, the Q_OS_UNIX guard around ftruncate goes away. generateIntoFile must commit before touching the state, and it should probably tell the platform that the file was saved. Output also needs to hold one of these files.

Tests should cover these cases:
- A stop or a failed write leaves the earlier bytes and the state untouched.
- Permissions and symlinks survive a rewrite.
- No hidden file remains after discard().
- A FIFO is written directly rather than replaced.